A repeatable string-list option in the command-line parser greedily takes every following token, so the positional arguments after it are consumed as extra option values. Each appearance of such an option should take exactly one value, and the positionals after it should be parsed normally.

AddOption visits spec.target and registers a flag when the target is a bool pointer. For every other target type it calls app.add_option with capture_default_str. That includes a std::vector<std::string> target. CLI11 treats a vector target as accepting multiple values per occurrence, so an invocation like `--include a file.txt` drops file.txt into the vector and the positional is lost, or a required positional fails. The fix is to give vector targets their own if-constexpr branch that adds the option with allow_extra_args(false). That way each appearance contributes one value and repetition is how users pass several.

I also drop capture_default_str for vectors. A default string for an empty list adds little to help output, though that is a judgment call. The required handling after the visit applies unchanged. A test should parse a repeated vector option followed by a positional, for example `--x a --x b pos`. It should check that the vector holds exactly a and b and that the positional receives pos. A second case should confirm that scalar options still show their default string.